Two evaluation paths read a group instrument's attributes by name in ascending order, and each carries its own copy of the same forward-walk-with-fallback lookup. One copy sits in an anonymous namespace in the data-preparation code; the other is an inline loop in the plan-slot resolver. The copies can drift apart, neither can be tested on its own, and neither supports names that arrive out of order. I want a single shared attribute lookup that both paths use, that can handle arbitrary name order, and that a unit test checks against the instrument's own findAttr.

Today CGrpData::prepare builds a file-local CAttrCursor over inst.getAttrs(). Its find walks the sorted map forward from where the last look-up ended. It stops when it meets an equal or greater name, and after four steps without a result it falls back to lower_bound. The cursor only works if the caller passes names in ascending order. CPlanSlots::resolve hand-codes the same walk with compareNames and the same four-step fallback. Two copies of this logic invite divergence. The one in the anonymous namespace cannot be reached from a test, and it stores a reference member, so the class cannot be assigned.

I'll move the cursor into the detail header next to xother, and move compareNames there too so both callers share the fast byte-wise comparison. The cursor will hold a pointer to the map rather than a reference. The ascending-only walk becomes findNext, which is what both present callers rely on. Both get it: the plan keys and the resolver's names are sorted. I'm adding a general find for names in any order rather than leaving callers to lower_bound themselves. To support it, the cursor records m_floor, the name of the entry just before the cursor. If a requested name is not beyond m_floor, the walk restarts from begin(). There are some tricky points. After a failed lower_bound, m_floor has to become the entry before the new position, or null at begin(). A hit or a step past a smaller name sets m_floor to that entry. m_floor points into the map, so the map must not change while the cursor is alive, and that needs a comment.

The test should build instruments from random subsets of names, including the empty name, a high byte 0xff, and near-neighbours like "B" and "B_". It should then check that find returns exactly the pointer findAttr returns, for random, repeated and descending names. It should also check that findNext matches on ascending sequences with gaps, though the gaps of at most three names are too short to hit the fallback. A fixed seed keeps the test reproducible.